The noise-suppression test that plays a fan's noise into the test microphone is fragile in time. The noise is a fixed clip played once, so whether it still covers both measurements (suppression off and on, in both modes) depends on how long start-up and settling take. If the clip runs out early, the "on" level looks low for the wrong reason, or the "off" level falls short. Each run also has to wait for the clip to finish before it can move on. The fan should sound steadily for exactly as long as a run needs it, and no longer.

Today each mode's run starts a thread that calls `tools::playInto("micsink", noise, 48000)` with an 8-second fan clip. It then starts the chain, sleeps 500 ms, records with suppression off, switches it on, records again, reads the delay, and only then joins the feed. Nothing ties the clip's length to that sequence. The measurements can outlast the clip, leaving silence, or finish early, leaving the test blocked in `join()` until playback ends. The first case makes the `on / off` ratio meaningless. The second only wastes time. As the other tests' start-up grows slower, with waits for the window to stop being busy and for the rate correction to settle, the margin probably shrinks further.

A longer clip would shift the problem rather than remove it, and it would make every run slower still. Instead I want a feed that repeats the clip until I end it. I'll write a small `LoopFeed` class. It opens its own playback `pulse::Stream` into the sink with a 40 ms latency target. A thread writes 20 ms chunks (rate / 50) in a loop, wrapping the offset with `(at + chunk) % (samples.size() - chunk)` so that a read never runs past the end. The thread stops on an atomic flag or when a write fails. Destroying the feed sets the flag and joins the thread. Because `stream_` is declared before the thread, it outlives it. `ok()` reports whether the stream opened, and the test asserts on it.

There are some edge cases. The lambda holds `samples` by reference, so the vector has to outlive the feed. `noise` lives for the whole test, so that holds. The clip must be longer than one chunk, which 8 s easily is. A blocking `write` paces the loop, so once the flag is set, stopping takes about one write's duration.

In the test, the feed is created where the thread was, and `feed.reset()` takes the place of `join()`, still before `stop()`. The existing checks stay as they are and remain the pin. `off` must exceed 0.01, which proves the fan is still audible during the first recording. The drop from off to on must be below −10 dB in both modes.